The test EmptyPushStillWakesTheWorker depends on a 50 ms sleep to assume the worker is already blocked in its wait before a window is queued without a wake-up. On a slow or loaded machine that guess can fail. The test should instead confirm, under the worker's mutex, that the worker is truly waiting, so it checks what it claims to check.

Today the worker in DemodulatingAudioSource::run holds workerMutex and loops on workerCondition.wait while the worker is running and the input buffer holds fewer than MpxDemodulator::kWindow samples. Nothing outside the worker can tell whether it is parked in that wait or still on its way there. The test writes 4096 samples directly into demodulator.inputBuffer without a broadcast, hoping the worker is already waiting. If it is not yet waiting, it sees the full window on its next check and consumes it. The test then fails for a timing reason, not because of a real bug.

I'll set a plain bool, workerWaiting, to true right before wait and back to false right after, inside the loop so every re-wait counts. Being a plain bool is fine because it is only touched under workerMutex, and wait releases that mutex only once the flag is already true. That lets the test lock the mutex, poll until workerWaiting is set, and write the window in that same critical section. The worker then cannot re-check the buffer until it wakes from the wait, on a notify or spuriously. The test should then confirm that 4097 samples stay queued and that the empty pushInput still wakes the worker. The header needs the flag, with a comment saying it is guarded by workerMutex.